The limit on which local files a processor may read covers only the decision whether a path is allowed. Meanwhile the files themselves are opened and read separately, and messages name files inconsistently: some decode the URI, some do not. We want that limit to govern the whole read of a file, with one consistent way of naming files in reports. We also want the escaping of plain text for URIs to cover "#" and "?", so that file names containing them survive.

Today the processor holds a const TReadRule pointer. On the engine side, TFileProxy::GetAll asks the rule to Permit a path, logs RefusalText on refusal, notes the read, and then calls ReadWholeFile on the permitted path as a separate step. So the path is judged first and opened later. I want one object that opens the file within the allowed scope and hands back the opened file, so the check and the read concern the same file. The read record can then take the open file's identity. Renaming the processor's member to ReadScope, and SablotSetReadScope with it, follows from this. Passing a path through an older permission API would keep the split I want to remove.

The naming of files gets the same kind of cleanup. Reports will carry the URI as it is, and the message builder will decode "file:" URIs into paths in one place. This replaces scattered UnescapeUri calls and PlaceOfUri. EscapeUriText also has to escape "#" and "?", otherwise a file name containing them splits into a fragment or query. Its comment should say so. Tests should cover a name containing "#" or "?" round-tripping through EscapeUriText and OsPathOfFileUri, and a refused read reporting RefusalText.